The search result lists in the search chapters do not show their row icon the way they should. The icon is meant to appear whether a row is in its normal state, being touched, or chosen, and today it does not reliably do so on either the main result list or the sub-place list. Separately, when a search page loads, nothing in the debug trace says what came back, which makes field reports about wrong or missing results hard to check. Rows should always carry their icon, and each fetched page should leave a readable record of its results.

In SearchChapterBase, FillRows and FillSubRows both get the list, call ClearRows, and then write each row from m_pageBuffer or m_subResults. Neither sets the row attributes, so the list probably keeps whatever default or leftover attribute it has, and that attribute does not enable the icon in all three states. I can't rule out that ClearRows itself resets the attribute; I still need to check NvCtrlList. Either way, the safe place to set it is right after ClearRows in both functions, so that every refill of either list ends up with the same attribute.

I'll name the value as a constant near the other file-level constants in the anonymous namespace, with a comment saying it covers the normal, touched and chosen states. I'm reading 0x07 as one bit per state; that is an inference, and the bit meanings should be confirmed in NvCtrlList. The IC search chapter sets its own literal 65, which is a different combination, so I won't try to share one value across chapters. These two list fills share one constant because they show the same kind of row.

For the trace, FetchPage is the natural point: the total count is known and FillRows has just filled the page. I'll build one string of "name@distance" entries joined by "|". Each name is bounded with Terminated over kSchNameChars and converted with platform::Utf16ToUtf8, so this file needs the codepage include. The line also carries m_chapterId, SearchKindID, the keyword from RequestKeyword, m_totalCount and m_topIndex, and goes out at DebugTrace level 2, the same level the course-point trace uses. The loop runs only up to m_rowsOnPage, so an empty page just logs an empty list. I'll place the trace before the m_voicePending handling so that path behaves as it does now.

A test should check that after FillRows, and after FillSubRows, the list's row attribute is 0x07, including after a second refill. It should also check that a fetch writes one level-2 trace line in the expected format, both for a page with several rows and for an empty page.